The write benchmarks for the largest list no longer measure what the main window actually does. They call the list file's rewrite and append directly on a shared fixture. The window, however, hands each change to its list document, which applies it and writes it at once. The edit and add timings therefore leave out part of the path a user waits on, and they can drift from reality without anyone noticing. I want the rewrite and append benchmarks to time the window's own write path on the largest list, with the reading benchmarks left as they are.

Today `BM_RewriteListFile` takes the shared `fixture()` and calls `RewriteListFile(f.list)` in a loop. `BM_AppendListRecord` uses the same fixture. While timing is paused it writes the fixture's bytes back atomically and calls `writeOverOutsideChange()`. Then, with timing running, it calls `AppendListRecord(game)`. Both skip the document layer completely, so nothing the document does before or around the write is counted. Now that the window's writes go through `ListDocument`, these two benchmarks should go through it too. That means an edit for the whole-list rewrite and an add for the append.

A document changes its list, so it can't share the read-only fixture. Each benchmark needs its own temporary folder holding a realistic list. I'll write that list atomically to the document's primary list path and `reload()` it, as happens at start-up. If the load isn't `Loaded` I'll abort, matching how the old setup aborted when it failed. A small struct holding the `QTemporaryDir` and the document keeps this in one place. For the rewrite I'll edit the game in the middle of the list. An edit that sets fields equal to what is already there would probably not count as a change. So each iteration flips the title between the original and the original plus " (2)", which makes every iteration a real edit that writes the whole list.

For the append, the question is how to get back to the starting state between iterations. Rewriting the bytes and telling the file to write over the outside change would leave the document's in-memory list out of step with the file. Undo is the document's own way back, and I expect it to write as well, so it belongs inside the paused region. The list starts one game short of the largest, so the timed add ends at the largest size, which is the same scale the rewrite case uses. A failing add or undo should be reported through `SkipWithError` rather than by aborting.

The header comment should say that the writes are the window's, a change given to the document and written at once. The part about the reading cases counting page faults and allocations stays. The background-writer benchmark moves to the document the same way, using `writeInBackground()` and `settle()`. The fault and world tests in the other files switch to document steps too. What the benchmarks need to show is that each iteration really writes. An edit that returns false, or an undo that fails to restore the list, must surface as an error and not as a fast timing.